The sound-file chooser decides which box to fill from a shared string, sound_target, which the Sounds dialog's browse buttons set before opening it. The chooser then matches that string against a fixed list of box names. This is fragile. A value it does not know, such as "Switch", "change" or an empty string, makes OK do nothing and leaves the chooser open. Renaming a box also breaks it without any warning. Pressing OK should always fill exactly the box whose browse button opened the chooser, and no other box, whatever that box is called.

Today SoundChooser is built with the Variabler and a volumes source. On OK it reads v.sound_target and translates it into a box name: "switch" maps to the change box, and "newgame", "finish" and "solution" map to boxes of the same names. It then looks that box up by name. If no entry matches, nothing is written and the dialog does not finish. The existing test pins that silent dead end down as intended behaviour for "Switch", "change" and "". The Sounds dialog's rows carry a separate target string only to feed this lookup.

The root problem is indirection. The caller already holds the QLineEdit it wants filled, but it flattens that into a global string, and the chooser rebuilds the box from the string through a name search. Two tables have to agree, and the box's objectName becomes part of the contract. I could tidy the mapping or make it case-insensitive, but that keeps the coupling in place. Passing the box itself by reference removes the global, the mapping and the failure mode in one step. With that, OK always has somewhere to write, so it always accepts.

So SoundChooser's constructor takes a QLineEdit& in place of the Variabler, and it no longer takes volumes. I still need to check where the chooser now gets its volume list from, probably from the shared chooser base. SoundsDialog drops the target column from its rows. Each browse connection captures its own text box and passes *text, and the dialog keeps its boxes indexed by row so it no longer finds them by name either. Every other place that set sound_target needs a look, including the chooser window fixture and the options dialog, whose constructor is changing alongside this.

Edge cases matter here. The given box might be renamed, or might not even live inside the chooser's owner, and OK must still fill it. OK with no file selected still writes the folder path, including the root "/". The close box must still change nothing. The default test target becomes "change", because "switch" no longer means anything.

The tests should pin down that, for each of the four boxes, opening the chooser on that box and pressing OK fills only that box and fires accepted exactly once. The folder-only and close-box cases should carry over unchanged apart from naming the box directly. A window-level test should show that a renamed box, or one outside the owner, is filled while the named boxes stay untouched. An options-dialog test should drive each real browse button and confirm that only its own box receives the picked path.